The access-key types are called "key specs" (TAccessKeySpec, TBacKeySpec, TBAPKeySpec), and the headers and the reader's getAccessKeySpec hook carry the same word. That misdescribes what these objects are: they supply key material to BAC, BAP and PACE. The wanted outcome is a project-wide rename to "key source" naming, with no change in behaviour.

At present, callers build a TBacKeySpec from an MRZ key string and pass it to TBacProvider::performBAC or TPaceProvider::performPACE. TPassportReader::setupCardAccess takes a const TAccessKeySpec&, and getAccessKeySpec returns a TBacKeySpec made from keyMRZ(). TBAPKeySpec derives from TBacKeySpec only to mark the licence. These objects provide keys; they do not describe anything. So I'm renaming the types, headers and virtual hook together, and not layering aliases on top. Aliases would leave two names for one type and would defer the confusion instead of ending it.

Every override of getAccessKeySource has to change with the base, including the fuzz harness's stub reader, or the build breaks. Includes move to uBACKeySource.h and uBAPKeySource.h. In this test file, only the include and the two construction sites change: OnChip's performPACE call and the PACE-only chip refusing BAC. The existing assertions already pin the behaviour: PACE succeeds, and BAC on a PACE-only chip errors and leaves secureMessaging() null. No new test is needed.